Two fuzz harnesses each keep their own hand-written table of the 18 headless button names, and one of them also hard-codes 18 as the loop bound when decoding button bits. If a button is added or renamed, the copies can drift apart and the harnesses would disagree about which bit maps to which button. I want a single shared list of button names used by both, with no magic count.

Right now this harness defines kButtonNames in an anonymous namespace. StepFrom packs three input bytes into a 24-bit mask and loops i from 0 to 18, pushing ButtonBitByName(kButtonNames[i]) for each set bit. The other harness has an identical array called kNames, which NameOf walks to turn a bit back into a name. Two copies plus a literal 18 are three things to keep in sync, and nothing checks that they agree.

I'll move the table into one shared header that both harnesses include, and delete both local arrays. NameOf then iterates kButtonNames. In StepFrom I'll bound the loop with std::size(kButtonNames), which needs <iterator>, so the count follows the table. The mask has 24 bits, so a longer table would start decoding bits 18 to 23, which the loop ignores today. It's still worth checking that the table never grows past 24 entries.

The shared header probably needs the array to have internal linkage or be inline, so it can be included from several translation units. It should also stay a real array so std::size works.

A test should pin down that every name in the table resolves through ButtonBitByName. It should also check that NameOf of that bit returns the same name, so both harnesses map bits the same way.